ferry has no way to make clients prove who they are, no way to allow or deny destinations by host name, and no way to check that a CONNECT tunnel really starts with TLS for the named host. Operators need to turn these on through the same settings as everything else: AUTH_FILE for a user file, AUTH_REALM for the realm clients are shown, AUTH_CACHE for how long a verified user is remembered, ALLOW_HOSTS and DENY_HOSTS for host lists, and TUNNEL_CHECK set to off or sni. A bad value should stop start-up with a clear problem, not surface later while serving requests.

Settings are read through the `setting_readers` table. Each entry pairs a name with a function that takes the raw value, fills in `settings`, and on failure writes a `problem`. The table ends at STOP_TIMEOUT, so none of the new names exist yet. The relay side is getting an admission step that checks credentials and host names, a 407 answer that carries Proxy-Authenticate with the configured realm, and an SNI check on tunnels. All of that relies on `settings` holding values that were parsed and checked at start-up. So I add one reader per name and extend the table.

I load the user file and the host lists inside the readers, using `load_user_file` and `load_host_list`, rather than storing only the path and loading later. That way a missing or malformed file fails start-up with the loader's own message. I keep the value as written (`auth_file`, `allowed_hosts_value`, `denied_hosts_value`) next to what was loaded. The settings comments say SIGHUP reads "@/path" lists and the auth file again, and the start-up line and `judges_host_names` test those strings to tell whether the feature is on. AUTH_CACHE reuses `read_seconds` so it gets the same bounds as the other timeouts. TUNNEL_CHECK accepts exactly "off" or "sni" and reports "not one of off, sni" for anything else.

The realm goes inside a quoted Basic challenge. I could escape it when the header is built, but rejecting quotes, backslashes, bytes below 0x20 and 0x7f when the setting is read is simpler, and the header can never be malformed. Tests should cover these cases: a realm containing each forbidden byte is refused while an ordinary realm is kept; TUNNEL_CHECK accepts only its two words; an unreadable AUTH_FILE reports the loader's problem and stops start-up; a good AUTH_FILE leaves both the path and the users set; and ALLOW_HOSTS and DENY_HOSTS each land in the right list with their raw text kept.